The timestamp-shift test table covers the January minus one month rollover and December plus twelve months, but not a single-month forward step from December. It needs a case showing that December plus one month lands on January of the following year.

The shiftCases table already pins the backward year rollover (January minus one month gives December of the year before) and a full-year forward step from December (plus twelve months stays in December of the next year). What it lacks is the smallest forward rollover: December 2009 plus one month must give January 2010, with the day and time unchanged. This is the boundary where a month value of 13 has to become 1 and carry into the year. An off-by-one there would pass both existing December and January cases and still be wrong, so it deserves its own entry.

I add one row named DecemberPlusOneMonth, placed next to the other month-rollover cases. It uses the offset "+0000+01+00+00+00+00" on "2009:12:15 10:00:00", expects "2010:01:15 10:00:00", and runs in ChangeFile mode like the January case. Only the test table changes. If this case fails, the month arithmetic needs a look, but I am not assuming that it does.